When a backup is restored on a new computer, or the program's folder is moved, the restored rows still name their photos, documents and receipts by the old installation's full paths, including Windows paths with backslashes. Those files sit in this installation's files folder, but the old paths do not lead to them. A file that another row names only by such a path can be treated as unused, so a change elsewhere deletes it. Paths from another installation should resolve to the same place in this installation's files folder. Anything that is not such a path stays as it is.

Today the stored-file handling compares and opens the paths that rows hold. The test file already covers a path spelled another way, the images folder followed by "/./image_shared.jpg", and expects that file to be kept. That suggests paths are normalised before they are compared. Normalising cannot help with a path rooted somewhere else, such as "/home/eski/Selvano/data/files/images/image_1_2.jpg" or "C:\Selvano\data\files\images\image_shared.jpg". After a restore, every row from the old machine looks like that. So when one product's photo is replaced, the check for "does any other row still name this file" probably misses a row that names it by a foreign path, and the shared file is deleted while it is still in use.

I want one place that maps a stored path to where the file lives in this installation: storedFileLocation(filesFolder, path). The rule is to find a "files" folder followed by one of the stored folders (images, documents, receipts and so on) and then at least a file name. If the path matches, keep everything after "files", subfolders included, and put it under this installation's files folder. If it does not match, return the path unchanged. Backslashes have to count as separators, because a Windows installation writes "C:\Users\Usta\Selvano\data\files\images\company_logo.jpg".

I could rewrite every path in the database during restore. That would not help a program folder that was moved without a restore, and it adds a data migration that can fail partway through. Resolving at the point where a path is used covers both cases and leaves the rows as they are. It also lets the "still named" check and the display logic share the same rule.

Several edge cases need care. A "files" folder higher up, as in "/home/files/Selvano/data/files/receipts/r.pdf", must not be taken for the right one. The match has to be the "files" that is followed by a stored folder, which gives "receipts/r.pdf". "/etc/files/passwd" has no stored folder after "files", so it stays as it is. A bare "/old/data/files/images" names no file and stays too. A path with ".." that would climb back out of the files folder must not be rewritten into something inside it. It stays exactly as given, so a crafted row cannot land on an unrelated local file. Web addresses and the empty string pass through. A path already under this installation's folder comes back the same.

Every place that decides whether a file is still named has to use the resolved location when it compares, for product photos, trade and service job photos, expense documents, the company logo and staff photos. Readers that open the file probably need it as well, and I still need to look at each call site. The restore and settings work going on in the same area, such as refusing a ZIP without app.db and dropping the "Exception:" prefix from messages, is separate from this.

The tests should pin down the pure function with a data table: this installation's path, foreign Unix paths for an image and a document, a Windows path, the "files above the installation" case, a subfolder, climbing dots, a path outside any files folder, a files folder without a stored folder, a stored folder name alone, a URL and empty. In fileStaysWhileAnotherRowNamesIt I add two sharers. One is a second product whose photo is named by another installation's path. The other is a trade whose photo list holds a Windows path next to another photo. In both, replacing the first product's photo must leave the shared file in place.